Holding the secondary mouse button over the colour bars does nothing useful today. Its press neither picks nor drags, and whether the copy menu appears on the press or on the release depends on when the platform sends its context request. It should behave like picking with any other button: moves while it is held pick across the bars and update the preview. The copy menu should open once, at the point where the button comes up. Nothing should be dragged or dropped, and no drag pointer should appear. The keyboard's menu key should still open the menu exactly once.

As I read it, the palette opens the copy menu from a context request. A mouse-reason request arrives whenever the windowing system decides to send it, which on X11 is on the press. The old test reflects this. It presses the right button on a bar, sends a mouse-reason context request by hand, releases over the swatch, and checks that the status text is unchanged and the swatch stays white. So the secondary button is held out of picking entirely, and the menu's timing follows the request rather than the button.

The outcome I want is uniform. The secondary press starts picking like any press, every move while it is held picks, and the release opens the menu. That means a mouse-reason context request on its own must not open anything, because the release will do it. The keyboard path already works this way: X11 sends a keyboard request together with the menu key, and the key alone opens the menu, once. The mouse should follow the same rule. Turning the button's press into a context request at press time would keep the platform dependence, so I tie the menu to the button's release and let picking and drag handling ignore the request.

Dragging has to stay primary-only. The swatch must remain white after a release over it, and there must be no override cursor either while the button is held or after the release. The menu also has to open where the button comes up, not where it went down. The presenter receives a global position, and I want the release's global point passed through.

One edge case is the grab. After a press on the red bar, every move goes to that bar even when the pointer is over another bar. Picking must therefore work out the bar under the pointer from the window position, not from the bar that received the event. Another is a menu opened from inside a release handler: picking must already be finished by then, so that the menu neither sees nor leaves a half-finished pick.

Other code feels this too. The picking tests that click the swatch with the secondary button will now open a real menu on each release, so they need a presenter that answers at once and is restored afterwards. In the test here, the recorder has to keep where each menu was asked to open, not just its items. The table test also changes. A row without a prefix becomes a real right click, through press and release. A row with a mouse prefix sends only a mouse-reason request, and I expect it to give the same result as the keyboard row, meaning the request itself opens nothing.

The rewritten test is renamed to match the new behaviour. It presses on the red bar and confirms there is no drag cursor. It then sends moves, addressed to the red bar, at points over bars one and two with the right button held. After each move it checks that the preview shows that bar's ramp colour for the row the pointer is on, and after both moves it checks that no menu has opened yet. It then releases over the swatch. At that point it expects exactly one menu, placed at the swatch point's global position, with the swatch still white and no override cursor left behind.